Two scene changes that come during a director end misbehave. A push asked from a life-cycle message, held behind an end() asked first, is still made. The scene then waits on the ended director's stack and shows up after the next start. Also, a replace, pop or pop-to-root asked from the running scene's destructor while end() lets it go trips the "running scene needed" assertion inside a destructor. Both should be refused with the usual log line, and every scene should still be freed. A restarted director should show only the scene it is given.

In makeHeldSceneChanges, a change held during a switch is refused when no scene runs afterwards only if it needs a running scene. That excludes Push and End. So in the sequence end then push, both asked from one message, the end runs first. The push is then made on an empty director and leaves C on the stack of an ended director. The next runWithScene and start would put it on screen. I want every held change except End to be refused when no scene runs, with the same "asked during a scene change is refused: no scene runs after it" line.

The destructor case is separate. replaceScene, popScene and popToRootScene assert on runningScene_ before they call holdSceneChange. While end() drops the stack, the sceneWork_ is Ending and runningScene_ may already be gone. A change asked from the running scene's destructor therefore hits the assertion before the Ending refusal is reached. The fix is to move holdSceneChange ahead of those asserts, so that a change asked during an end is refused and logged first. The asserts stay for ordinary misuse. I prefer this to a special-case check for a null running scene, because the refusal already exists and only its order is wrong.

On the test side, the life-cycle test keeps its Change enum, its name table and a switch inline. A second test needs the same things, so I lift them to file scope as an Asked enum with askedName, askFor and refusedWhileEnding. I also add a refusals() helper on the fixture. ProbeScene's askDuring overrides go away here. The hook probably belongs in the shared recording scene, since the new test asks during "gone", which is the destructor, and that needs support below ProbeScene. That still needs a look in the support code.

In the existing matrix I add the ask pair End then Push. Where the moment is a switch, I expect one refusal naming pushScene with the "no scene runs after it" text. Where the moment is an end, I expect one "asked while the director ends is refused" line per change, which is what the existing ending branch already produces. I also add a restart check for every case that ends with no running scene. Inside a scope, I create D, start the animation, run it, pop it and refresh. After that no scene should run and the stack count should be zero. The log from the restart on should be exactly D's enter, enterDidFinish, draw, exitWillStart, exit, cleanup and gone. A leftover C from a push that slipped through would break that sequence.

The new test loops over all five changes. R and A each schedule an update, so each stays held until cleanup. I run R, push A, refresh and assert that A is running. A then asks for the change from its "gone". I drop the test's own references so that only the director holds R and A, then call end(). The expected state is no running scene, no next scene, an empty stack, and exactly one refusal from refusedWhileEnding. After C is dropped, R, A and C should each log "gone" exactly once.

Edge cases: End asked from the destructor should also just be refused, not recurse into a second end. A replace that gets refused must still release the scene it was given, which the count for C covers. The transition side, where held transitions take the outgoing scene, is a separate piece covered by its own fixture.